Several header comments still explain our own definitions by pointing at libvterm. They say the modifier bits' low three match VTermModifier and that mouse buttons are "numbered as libvterm numbers them". Those references no longer hold. These comments should describe our conventions in our own terms, so readers don't go looking for a library the code doesn't follow.

In this header the mod namespace comment says the modifier bits follow the xterm and kitty numbering, one less than the sequence's modifier parameter. It then adds that the three low bits are libvterm's VTermModifier. The MouseAction report comment says buttons are "numbered as libvterm numbers them". The numbering it then lists is 1–3 for left, middle and right, 4–7 for the wheel, 8–11 for the extra buttons, and 0 for none. That list is self-contained, so the comparison to libvterm adds nothing and now points at an outside dependency the project no longer defines itself against.

I'll drop the VTermModifier sentence and say the buttons are numbered from 1. The bit values and the button list stay untouched, so behaviour doesn't change and no test pins anything new. The same cleanup is under way elsewhere: the cell comment about combining marks, the width-tables comment in the renderer, and the SurelyOneColumn comment that cited a libvterm fault table. I should grep for any other remaining "libvterm" mentions.